When the watchdog drops a silent link after a missed echo, the "Not connected" message box should appear only after the link is fully down: disconnected, port closed, watchdog timer stopped, and status text updated. The heartbeat timer should keep running so the next scan reconnects. Otherwise the user reads the box while the link still looks alive.

The supervision test already checks the end state. A missing echo drops the link within 9000 ms of t0, the status reads "Not connected", and a later scan reconnects. It never checks what the state is at the moment the box is shown. A box can be modal and pump events, so the order matters. If it comes up while Connected is still true, the port still open or timer4 still enabled, other work can run against a link that is about to be torn down. The supervision path should probably tear down first and then notify. The command time-out path in the other test file is the opposite case: there the box comes after the status text but before the link goes down.

To pin this down I use the new RecordingDesktop onMessage hook. It snapshots Connected, port().IsOpen(), timer4().enabled() and host.status() at the box, and the test expects all three flags false and the status text to be "Not connected". I also assert that timer3 stays enabled afterwards, since the heartbeat must keep running for the next scan to reconnect.